The GUI tests for the "Корпус и пределы" dialog check things the test does not own, such as whether the window's checks menu items are enabled and how many entries the material list holds. Adding a preset or rewiring the menus then breaks a test about values. The tests should check only the dialog's own behaviour.

Right now theDialogShowsTheFormsValuesAndStoresWhatIsTyped first asserts that window.action(kChecksMenu) and window.action(kChecksHelpMenu) are enabled. After opening ChecksDialogWindow, it compares materials()->count() with kMaterialPresets.size() + 2. None of that is what the test is named for. The menu assertions tie it to how MainWindow wires its actions, and the count ties it to the length of the preset table, so an unrelated edit in either place fails a test about showing and storing values. The same kind of trimming is under way across the other GUI tests, dropping rows and assertions that repeat coverage held elsewhere.

I'll drop those three assertions and keep the parts that matter. The combo still has to show "НПВХ (PVC-U)" for a PVC-U setting, the strength field still has to be disabled, and typed values still have to reach the form. With the action calls gone, the QAction include is probably no longer needed here, but I still need to check the file for other uses before removing it. I also need to see whether the enabled state of those two menu items is checked anywhere else. If it isn't, I should note that as a gap rather than keep it in this test.